Some declarations in the mox sources are wrapped at a narrower width than the project's formatter now wants. The function signatures in this stub file need reflowing to the current column limit, so that running the formatter leaves no diff and reviews stay free of layout noise.

This file holds stub entry points such as MoxsEnvSect, MoxsSrchComp and MoxEvaluateRelation. They cast their arguments to void and return MOX_E_INTERNAL, so a caller fails cleanly. Two of the signatures break early. MoxsEnvSect puts method on its own line, and MoxEvaluateRelation moves relation to the second line even though it fits on the first. That matches an older, shorter column limit. With the wider limit the formatter now uses, MoxsEnvSect fits on one line, and MoxEvaluateRelation can carry relation on the first line with work and pattern continued under it.

I am applying only what the formatter produces, not a hand-picked style, so that later runs are stable. Behaviour is untouched: no parameter, type or return value changes, and the bodies stay the same. MoxsSrchComp's definition probably stays as it is, and its declaration in the header still wraps. The matching header declaration of MoxsEnvSect collapses to one line the same way. A test is not meaningful here; the check is that the build still succeeds and a formatter run reports nothing.